When an MDI frame has no skin data assigned, the client area behind the children should look like a stock Windows MDI workspace and use the application workspace system colour. Today that expectation is not pinned down. A plain, unskinned MDI parent should look native both in the composed background and in the pixels actually drawn on screen.

The existing MDI test covers the skinned case: the client window shows the skin background plus tiled children. Nothing checks what happens after `SetSkinData(nullptr)`. In that case the background is probably filled with the button-face colour or left to whatever default the painting path chooses, rather than `COLOR_APPWORKSPACE`. I need to check `ComposeMdiClientBackground` and the client's erase and paint path. Both should fall back to `GetSysColor(COLOR_APPWORKSPACE)` when there is no skin, so the composed bitmap and the real window stay consistent.

The test hides every child so nothing covers the area. It clears the skin, invalidates the client handle with erase, and settles. It then asserts that the workspace colour differs from `COLOR_BTNFACE`; otherwise the check could not tell the right fallback from the wrong one. It samples the composed 40×30 bitmap at (5, 5). It also captures the same-sized screen region at the client's window rect and samples the centre at (20, 15). That second check catches a fix that updates the compose routine but not the on-screen paint.